Today the loop test's per-packet results exist only as screen boxes, sounds and comm-log text lines. Nothing else in the program receives a structured account of each exchange: which packet it was, its payload, when it went out, and whether and how it was answered. When an answer turns up only after its packet was already counted lost, that goes unremarked. I want every evaluated packet reported as a structured exchange record carrying its run's details. I also want an answer found late for a recently lost packet reported separately. Recorders and analysis can then rely on the records instead of parsing log text.

The test cycle today starts a run with a bare startRun() that only zeroes the sub-tick counters and the sent count. Each step bumps Tx_Count, builds the payload into FSKData, sends the noise and data commands, and then later evaluates success or failure into boxes and log lines. Once the next step runs, nothing of the packet survives. The run's id, mode, spreading and period live in the RunStart record that run control emits. The cycle never sees that record, so it cannot stamp records with it. I'll have run control build the RunStart first, pass it to startRun, and then emit it. startRun also clears whatever is left of the previous run's packet state.

When a data command is written, I keep that packet as the one in flight: its number from Tx_Count clamped to a sane range, its payload, its send QDateTime and the new microsecond send time. The next step evaluates it and emits exchangeEvaluated after the log lines, so the records follow the log in order. On failure the packet moves into a small queue of lost packets, newest last and capped at kLateWatch, which I set to 8. Each step then looks through that step's received data for an earlier lost packet's answer. A match is emitted as a lateAnswer and taken off the watch.

The answer's arrival time comes from the radio channel's per-byte arrival bookkeeping, which returns nothing when RxData was changed elsewhere. The far RSSI text has to be parsed, and it stays empty when the text is absent or not a whole number. Success and failure share the answer log lines, so I pull them into one writer. Tests should pin one Exchange per evaluated packet, carrying the run's fields. They should also check that the lost queue never exceeds eight, that a late answer is reported once, and that a new run forgets the old packets.